The Properties dialog's General page has two problems. First, its two groups of caption/value rows (Type, Location, … and First Created, Last Modified, Accessed) are laid out separately, so the values in the first group start at a different column from those in the second, and the page looks ragged. Second, for an untitled document the Location row can show the wrong folder, because the name it is given is the status panel's display text, which pads an untitled name with blanks. Every value should line up in one column, and Location should show the folder the document really belongs to.

Right now BuildGeneralPage fills each group through the addRows lambda. The lambda adds a separator line to the page's vertical layout and then builds a fresh QFormLayout for its rows. Each form sizes its caption column to fit its own captions, so "First Created:" pushes the second group's values further right than the first group's. The spacing and word wrap are fine. The trouble is only that there are two independent forms.

My fix is a single QGridLayout that both calls of addRows append to. It keeps 16px horizontal spacing and column 1 stretches. Each group opens with a separator that spans both columns, placed at grid->rowCount(). I read that count before adding each row. I thought about setting a shared minimum width on the caption column of two forms, but that is fragile against fonts and translations. One grid gets the alignment for free. Because QFormLayout no longer builds the caption labels, I create them myself. I call setBuddy so the caption stays tied to its value, and I align the caption to the top-left and the value to the top. That way a wrapped location keeps its caption on its first line. The grid is added to the page layout after both groups, and the attributes section below it stays as it is. The include switches from QFormLayout to QGridLayout.

For Location, Fill currently passes source.fileName straight to Folders::FolderOf. For an untitled document that string comes from the status panel, which sets the name off with blanks. The folder part then ends up wrong, probably carrying stray spaces or the wrong path. SaveNames::FromPanelText turns the panel text back into a plain file name, so I run the name through it before taking the folder. I have to check that FromPanelText leaves an ordinary titled path unchanged, so that saved documents still show the same location.

A test should open Properties for an untitled document and check that Location has no leading or trailing blanks. It should do the same for a saved file in a known folder. For the layout, a test could find lblType and lblCreated by object name and assert that their x positions are equal. It should also check that each caption's buddy is its value label.